Requests sent over a resumed TLS connection are noticeably delayed. The client's Finished message and its request go out as two small writes, and the second one sits waiting for the server's delayed acknowledgement, about 40 ms on Linux. Small writes on our sockets should leave immediately.

In SockCreate, once the descriptor is wrapped in a SocketChannel, the code sets only SO_OOBINLINE to off. On failure it records errno in rec.lastError and returns false, and the channel closes both descriptors. Nagle's algorithm stays on. So when a resumed handshake ends with the client's Finished followed right away by the request, the kernel holds the request until the first segment is acknowledged, and the server delays that ACK. Coalescing the two writes would need changes in the TLS layer and would only fix this one path. Disabling Nagle fixes every small write on the socket.

I will set TCP_NODELAY through IPPROTO_TCP in the same condition as SO_OOBINLINE, so a failure takes the same errno and cleanup route. That requires including netinet/tcp.h. A test should connect to a local server, find the socket whose peer is that port, and check with getsockopt that TCP_NODELAY is non-zero.